The `--check` report always speaks English, yet the reasons it quotes from the register layer come in German. A line like "Cannot check the file: 14 (Die Datenbank ist keine gewöhnliche Datei…)" mixes two languages in one sentence. The report should follow the language of the locale it runs under: English under an English locale, French under a French one, and German when the locale says nothing (for example "C"). The quoted reasons should match.

Separately, `--create-database` aimed at a folder that does not exist should fail with one clear line on stderr. That line should name the file once and give the system's reason. The command should exit with 1 and leave no file behind.

Today the register check builds its report from hard-coded English strings: "Engine integrity check: ok", "Text order of the indexes…", "none", "No problems found." and the rest. The reasons it passes on from the database layer arrive in German. The test shows this plainly. For a register written by a newer version and for a named pipe, the expected text is an English frame around a German sentence. Whoever reads that output gets two languages, and neither need be the one their system is set to.

The fix is to route every report line through the program's text lookup, with the German wording as the source text and a number per string. So "Integritätsprüfung der Datenbank: in Ordnung", "keine", "(leer)" and "… und %1 weitere" become lookups. German is then what comes out when no translation applies. That is why a "C" locale should produce a German report. I prefer this over hard-coding English and translating into German, because German is the program's own base language. The database-layer messages the report quotes must go through the same lookup, or the mixing just moves. Under en_GB, the pipe case should now read "The database is not a regular file but a folder, a device or a pipe: …". Under "C", the newer-register message stays German and now sits in a German frame. Which other messages besides these two need the same treatment still needs a look.

Some edge cases need care. The engine's own text, such as "file is not a database" after the code 26, is not ours to translate, so it stays English even in the French report. The French expectation pins that down: "Impossible de vérifier le fichier : 26 (file is not a database)". Both en_GB and en_US must select English, so the test uses one of each. The path and the collation version are still substituted through %2 and %1 in the expected text.

The test itself has to change. Each row gets a locale column, and the child process receives it as `LC_ALL` in its environment, alongside the removal of `DISPLAY` and `QT_QPA_PLATFORM`. The exit-code check currently keys on the report ending in "No problems found.". A German clean report ends in "Keine Probleme gefunden." instead, so both endings must count as clean. I add a German-by-default row with the clean register so that the fallback has its own case. I also compute the pipe flag before the arrange branch, so the mkfifo branch and the later before/after comparison use the same value instead of working it out twice.

For creating a register in a missing folder, the test asks for exactly one stderr line: "clavaro: cannot create <path>: No such file or directory". It also expects exit code 1 and no file at the path afterwards. That pins the message down so the path does not appear twice, as it easily would if the open error were wrapped in another sentence that also names the file. It also checks that a failed create leaves nothing behind. This message is in English without any locale being set, so it looks like it comes from the system and is not translated. I should keep it that way when wiring up the command.

The existing file checks stay in place: the register's bytes are unchanged after the check, and only TBDB.MDB remains in the folder. The check must stay read-only in every language.